The numbers drawn beside each key's letter in the keyboard view can spill into the next cell, or run into the letter itself, when they have three or four digits or when the window's text is larger than usual. They are also drawn at a fixed size instead of following the window's text size. Every number should be drawn at the window's text size, never smaller than today's, and should stay in the right half of its cell. It should stay clear of the letter, including the dots and ascenders of letters such as i, j, d and f, and end one pixel before the next cell. That keeps every cell readable.

Today Draw sets the Gothic font with Height = NUMBER_HEIGHT (12) and prints the time, count or score at cell.Left + 16, with nothing to limit its width. A positive height is the cell height, not the character height, so the digits come out smaller than the window's text. A four-digit time such as 1000 has nowhere to stop and runs past the cell's right edge. The size is a constant, so a user with larger text gets no larger numbers.

I'll keep a number height in the view. It is set from outside through SetNumberHeight, which clamps it to at least NUMBER_HEIGHT. The Qt form can pass the pixel size of its own font. I'll give the number its own region, starting at NUMBER_LEFT (half the cell) and NUMBER_ROOM pixels wide (half the cell minus one). A DrawNumber helper sets the height as a negative em, measures the text, and narrows the font through a Stretch percentage when the text is too wide, never below MIN_STRETCH. Glyph advances round, so if one narrowing still overflows, it steps down 5 more. I prefer narrowing to a smaller height, which would make three-digit cells look unlike the rest, and to clipping, which would lose digits. The font type needs a Stretch field, and Stretch must go back to 100 after each number and before the top line, so "Avr=" is not squeezed.

The existing test should now expect the font height -NUMBER_HEIGHT. A new test should draw the demo rows at 288 and 1000 ms with height 12, and at 888 ms with height 16. For every unselected cell, over the number's height plus two rows, it should check that the column just left of NUMBER_LEFT and the cell's last column keep the cell colour. It should also check that all 32 cells still show some ink.